The header declaring the file facts and the version judgement doesn't match the project's formatting style. Trailing comments are spaced unevenly. The `JudgeVersion` declaration wraps at a narrower width than the rest of the code now uses. The header should read like the reformatted sources around it, so formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The header's layout follows an older style. Trailing comments after the `FileFacts` members are padded by hand: `package` has three spaces before its comment, and `damage`, `rows` and `plan` are aligned to a shared column. The `JudgeVersion` declaration is split across two lines. The matching source file and its neighbours are being reflowed to a wider line limit, with trailing comments on adjacent lines aligned at least two spaces after the code. They also get sorted includes, for example `platform/joined_text.h` and `update/exit_codes.h` moving into order. If this header is left as it is, the formatter will rewrite it on the next touch and mix that noise into a real change.

So I apply the same formatting here. I set each trailing comment two spaces after its code, letting `rows` and `plan` keep only their own small pair alignment. I put `JudgeVersion` on one line so it matches its definition. I only move whitespace: no member, default value, type, or the `RefusalForm` enum changes. The only test that matters is that everything still builds and the existing tests pass unchanged. A formatter check over the header should then report nothing to do.